The benchmarks' line offers only one answering controller, and the frame gap is fixed at the IFG = 0 the instance was started with. Benchmarks cannot measure a node that leaves a command unanswered or a silent node, and cannot try other inter-frame gaps. Both are wanted so these slower driver paths get timed too.

Today the bench line starts tcudv-sim with a single node 1 and a TCUDV.INT of IFG = 0. The only way a benchmark can reach the driver is Call, plus LastFrame and LastReply for reading what was sent and received, all through the workspace. So every benchmark runs at zero gap against a controller that always answers. I will start the simulator with nodes 1 and 5, mark 5 silent, and make node 1 leave PWR unanswered. That gives failure paths to time without a second simulator instance. The header comment describing the line has to say this.

For the gap, I will not rewrite TCUDV.INT and restart. A small SetGap that writes workspace.frameGap in milliseconds is cheaper, and benchmarks can change it between runs. I still need to check whether the driver reads frameGap on every frame or only once at start. Benchmarks that expected node 1 to always answer should probably be looked at, since a PWR on node 1 now times out.